Binding a translation line to its steps allocates a scratch list on the heap every time, and this happens for every translation line of every match. Trees are usually small, so paying for a heap allocation and a free on each call is needless overhead on a hot path. It also means an allocation failure can make binding fail even for a tiny tree. Small trees should not touch the heap at all. Large trees should keep working as they do now, including the warning and the failed bind when memory runs out. All exits must release what was taken.

Today bindTranLine counts the complement levels of pTree into iLines. When iLines is non-zero it mallocs an array of that many row-mate pointers. If that allocation fails it calls warnMallocFailed and returns false, since without the row mates their empty places would silently be dropped. It fills the array through collectRowMates, walks the steps, and frees the array on both the expression-failure return and the normal return. The cost is one malloc and one free per translation line per match, for a list that in the usual case is short.

I'll put a 64-entry array of pointers on the stack and point mates at it. I only fall back to malloc when iLines is larger than that array, and in that case I keep the existing failure warning and return. Because mates is no longer null for an empty tree, the guard before collectRowMates has to test iLines instead of mates, so nMates stays 0 when there are no lines. Freeing becomes conditional: only a pointer that differs from the local array may go to std::free. There are two exit paths, so I'll put that check in a small member, freeRowMates, and declare it in the class next to bindTranLine. It returns true so the final return can simply be its result. I could use a vector or a small-buffer container instead, but the surrounding code uses malloc, free and warnMallocFailed. Keeping that style preserves the explicit out-of-memory handling.

Tests should cover a tree with no complement levels, since the bind must still succeed with no mates. They should cover a tree at exactly 64 levels, which stays on the stack, and one at 65 levels, which goes to the heap, so the boundary is pinned down. They should also check an expression failure on both the stack path and the heap path, so neither leaks nor frees the stack buffer.